Rendering a log record today yields only the pane line and the bytes for the log file. Anything that wants to list records in a table (marker, date and time, event text) has to parse those rendered lines again, and it cannot tell whether the time stamp it sees is what the record actually carried. Letters in a field, a minus one, blanks or a short record all come out as a clean-looking stamp. Each rendered record should carry these fields exactly as its line shows them, plus an indication of whether columns 1 to 20 match the received bytes.

Right now `Prefix` reads the six time fields through `ReadField` into a local array. It formats them with the lead character from `PrefixLead`, returns the string, and the numbers are gone. `RenderLogRecord` builds the line buffer, cuts it at the first zero, and fills `pane_text` and `file_bytes` for a verbatim or a folded record. Nothing structured survives. A table of records would have to re-parse the text and would get the folding rules wrong or duplicate them.

I'd rather capture the fields where they are produced than parse them back. `Prefix` gets a third parameter, the fields struct on the rendered record. It stores each value in `stamp` as it reads it and formats from there, casting each `uint16_t` to `unsigned` for `%u`. It then records the marker byte. It also records `stamp_text`, which is the prefix minus its lead character and trailing space, so it reads like "2024.03.07-09:05:00". For `stamp_as_received`, I require the prefix to be exactly `kTextColumn` long, since a value that overflows its width lengthens it. I also compare record bytes 1 up to `kTextColumn - 1` with the prefix characters. That covers the cases the header comment lists: letters in a field, minus one shown as 65535, another separator, blanks for zeros, and a short record, where `ByteAt` probably yields a byte that will not match. I should confirm what `ByteAt` returns past the end.

In `RenderLogRecord` the struct has to exist before `Prefix` runs, so I declare `rendered` first. `line` stops being const. In the folded branch I keep the folded line itself, without CR LF, and build `pane_text` from it. After both branches, `text` is the line from `kTextColumn` on when the line is longer than that, and otherwise stays empty. For a verbatim record that is the line up to the zero; for a folded one it is after folding. `pane_text` and `file_bytes` stay as before. The header needs `<array>`, the new struct, and the member on `RenderedLogRecord`. Callers of `Prefix` are only in this file, as it sits in the anonymous namespace.

Tests should cover several cases. A well-formed record should give the right stamp numbers, stamp text, marker and `stamp_as_received` true. A record with a letter in a field, a different separator, or fewer than 21 bytes should give false. A folded record with line breaks should show folded text. A verbatim record should yield text cut at an embedded zero. A line no longer than 21 characters should leave `text` empty. Existing `pane_text` and `file_bytes` expectations should be unchanged.